The check for whether a character is an ASCII capital letter, small letter or digit is written out privately in several places: the list check, the IBAN form check and the BIC and SEPA field checks. The duplicates should be merged into one shared definition. That keeps IBAN and BIC character rules consistent and keeps plain ASCII as the deliberate rule.

In this file the anonymous namespace has its own `ziffer`, which tests `c` against `u'0'`..`u'9'`. `pruefen` uses it to confirm that positions 2 to 21 of a German IBAN are digits. The IBAN form code and the BIC/SEPA code each define their own `gross`, `klein` and `ziffer` with the same bodies. Three copies can drift apart, and nothing records that the choice of ASCII is deliberate. QChar::isDigit or isUpper would accept digits and letters outside ASCII, for example letters with diacritics, which banks reject.

I am putting inline `asciiGross`, `asciiKlein` and `asciiZiffer` in the IBAN header, with a comment saying that these characters are plain ASCII. Every user switches to them and the local copies go away. Here `ziffer` is replaced by `asciiZiffer`. The local `gross` stays, because it converts case and is not a predicate. This file probably already includes that header, but I need to confirm it. Behaviour should not change. Tests should keep confirming that a DE IBAN with a letter among the 20 digits is reported, and that fullwidth or Arabic-Indic digits are not accepted as digits.